The R1 and R2 slider ranges and ohms-per-step factors are written out separately in several places: the layout description, the chip model's slider handlers, the slider meanings table, and a search routine. They can silently drift apart. The ranges should be defined once, so every consumer agrees.

In this file, the search over resistor settings keeps its own copies of the limits: R1 from 50 to 1100 at 5 ohms per step, and R2 from 0 to 1000 at 25 ohms per step. A comment claims they match "as their handlers convert them", but nothing enforces that. The layout description also hardcodes 50/1100 and 1000/0. The handlers and the slider table use kR1OhmsPerStep and kR2OhmsPerStep, which may or may not agree with the numbers here. I want one shared header with a constexpr description of each slider: low, high and ohmsPerStep.

I am keeping the local kR1Min and related names in this file and aliasing them to the shared values. That way the Best struct and the search loops do not need to change. The vertical R2 slider has Min at the top, so the layout passes high then low. The shared struct should hold the logical low and high, not the screen order. A test could check that the search's bounds and step sizes equal the slider ranges the layout registers.